In the drawing explorer, the context-menu commands for named styles and textures (adding or deleting a style, adding or deleting a texture, and picking a different file for a texture) should behave like every other edit to the diagram. Each one should mark the page as modified with its "*", and each should be a named undo step that restores the document exactly. The file dialog for choosing a texture should also list only picture files (png, jpg, jpeg, bmp) and hide everything else in the folder. Without this, style work can be lost unnoticed and cannot be undone.

The explorer's popup menu offers "Add new Style" on the Styles node, "Delete Style" on a style, "Add new Texture" on the Textures node, and "Delete Texture" and "Select / Edit Item" on a texture. For these to count as edits, each one has to reach the engine's changed signal, which is what gives the page its "*". Each also has to leave an entry in the undo history. My guess is that they currently call the style manager directly and skip both, but I need to check that before relying on it. Other files are gaining command-style entry points for style edits, with step names such as "Add Style", "Delete Style", "Add Texture", "Delete Texture" and "Change Texture". The explorer should go through those rather than keep its own bookkeeping. That way undo names and snapshots are the same whichever way a style is edited.

To test this, the menu has to be driven without any real user input. The new style name already comes through the scripted user interaction, so queuing "Calm" covers that prompt. The texture file picker is a native dialog, though, and a test cannot answer it. I'll give the explorer a replaceable chooser, ChooseTextureFile, which the production code points at the real dialog and a test sets to return "stone.png". I prefer this to mocking QFileDialog globally because it keeps the seam narrow and local to the explorer.

The test for these commands should be data-driven, with one row per command. Each row gives the node to find by its display text, the menu text, and the expected step name. The setup adds a style "Accent" and a texture "paper.png", rebuilds and expands the tree, finds the node with a recursive exact match, makes it current, builds the menu through CreatePopupMenu, and triggers the action whose text matches. After that the test checks four things. The changed signal fired at least once. UndoName equals the expected step. SaveToBytes now differs from its value before the command. A single Undo brings SaveToBytes back to exactly the earlier bytes. That last byte comparison matters most, because it catches partial restores such as a texture coming back under a different identity or a style losing its settings.

There are edge cases to think about. Deleting a texture that some style's line or fill still references is exercised in the undo tests elsewhere, not here, where "paper.png" is unreferenced. The explorer path still has to go through the same command so that such references come back on undo. If the user cancels, meaning an empty name or no file chosen, no step should be recorded. These tests do not cover that, but the implementation should return early in that case.

For the texture dialog, I'll expose the name filter as a static TextureDialogFilter on TWorkflowDrawingExplorer. The real dialog and the test can then share one definition. When it is applied to a QFileDialog, it should produce four name filters.

The test creates a temporary folder with stone.png, wood.jpg, linen.jpeg, old.bmp and notes.txt. It opens a non-native QFileDialog on that folder with the filter applied and reads the rows of its "listView" child. The file system model fills in asynchronously, so the check has to poll with a generous timeout until four entries appear. It then compares the sorted names with exactly the four pictures, which confirms that the text file is hidden.